When a hot folder scan finds several files at once, every file opens the printer again. Each open asks the scheduler for the destination, its details and its page. A burst of drops should reuse one printer across the scan. Each file must still be its own job, and a failed job must not leave a printer in an unknown state for the next file.

Right now PrintFile calls services.spooler.Open(PrinterName, stop) for every file and holds the result in a local unique_ptr that dies with the call. Scan drives PrintFile through the scan.Print lambda, once per listed file, so a scan with many files pays for the open each time. I want the printer to belong to the scan instead. Scan will hold a std::unique_ptr<Printer> that starts out null and passes it by reference to a new PrintFile overload. That overload opens the printer only when the pointer is empty, and it takes a std::unique_ptr, which is why the header needs <memory>. The old three-argument PrintFile stays and forwards with a fresh pointer, so its other callers keep the one-open-per-file behaviour. I'd rather not cache the printer in a HotFolder member, because that would outlive the scan and carry stale geometry.

If printer->Print fails for any reason, I reset the pointer so the next file opens a fresh printer. The Printer::Print comment needs to say that repeated calls are allowed and that a printer should be dropped after a failure. A test should check that three files in one scan open the printer once. It should also check that when one file prints and the next fails, the scan opens exactly one more printer. The later retry should open another one.